The parameter-editing code still carries cryptic, partly misspelled names. The window is called frmParameta2, and the flows include ConpareParaWithCt and ConpareParaWithFile. Newcomers can't tell what these are or find them by search. The window type and the two compare flows should get clear English names, consistently, so the code reads for what it does. Behaviour must not change.

This header declares the ParaFlows entry points: taking in and checking the parameters, the axis check against the controller, the write, the two compares, file open, file save and the standard values. Each one but SaveParaFile takes the parameter window as frmParameta2, which is forward-declared here. The window class is being renamed to ParameterWindow across the project, with its header becoming ui/paraedit/ParameterWindow.h. So the forward declaration and every signature here have to follow, or the declarations will stop matching the definitions. While I'm here I'll fix the misspelled "Conpare" pair to CompareParametersWithController and CompareParametersWithFile. Those names also match the comment above them. I'm leaving names that are already readable, such as WriteParaToCt and ReadParaFileToWindow, to keep the rename limited. SaveParaFile takes no window and stays as it is.

The definitions also have to change: fieldsTaken, valuesTaken and takeOver take ParameterWindow, and fieldsTaken and valuesTaken call the renamed members CheckParametersPresent, TakeInParameterValues and CheckParameterValues. Any click handler that calls the old compare names needs updating too, and I still have to find those callers. This is a pure rename, so the existing tests and the benchmark should build against the new names and pass unchanged. A test here should only confirm that each flow still links and behaves as before.